Several test and fuzz sources each define their own copy of the same do-nothing Producer. Under the names Idle, IdleProducer and NoFrames, each one returns no frames and ignores every release and ready call. This file alone has two such copies. When the Producer interface changes, every copy has to be edited by hand. We want one shared idle producer that all of them use, with the same behaviour they have today.

In this file, two places declare a local class derived from Producer: the RangeAboveEightRefusedWithStateUnchanged test and a fixture member named idle_. Both override SetSingleFrameReady, GetRawTofFrame, GetRawRgbFrame, ReleaseRawTofFrame and ReleaseRawRgbFrame. Their get calls null the out-pointer and return -1, and the other three calls do nothing. Other test and fuzz sources carry the same class as an anonymous-namespace IdleProducer or as NoFrames. Every copy is the same apart from its name, so any change to Producer's pure virtuals breaks each copy separately.

I'll put a single IdleProducer in the test support headers and include it as "support/IdleProducer.h". It has to keep exactly these semantics, because TofDecode and RgbDecode are built over it and the tests only depend on frames never arriving. Here, both local classes become IdleProducer instances. The fixture's in-class initialiser for tof_ takes &idle_, so idle_ must stay declared before tof_ to keep the construction order right. The other suites and the fuzz entries drop their local definitions and use the shared one. Leaving the other copies in place would clash by name with the shared class, at least in the file that already calls it IdleProducer. I also need to check that the fuzz targets' build includes the support directory. No new test is needed: the existing tests still passing unchanged is what shows the shared producer behaves like the old copies.